Each SQLite connection the terminal opens keeps SQLite's default page cache, about 2 MiB each. The terminal's total memory for the database therefore grows as the database grows. I want a small, fixed upper limit per connection so memory stays predictable on the device, and transactions should still run without slowing down.

OpenConnection opens a connection and sets synchronous to FULL, but it leaves the page cache at SQLite's default of 2 MiB. The comment I am adding puts the terminal's connections at 2.5 MiB in total once each holds 512 KiB, which means five connections. At the default, they could hold about 10 MiB together, and the database only grows. A larger cache also buys little here. In WAL mode a connection throws away its cached pages whenever another connection commits, and in this program that happens constantly.

I will set "PRAGMA cache_size = -512" right after the synchronous pragma. A negative value means KiB, not pages, so the limit does not depend on page size. I ignore its result the same way as the pragma before it. A transaction touches the record tables, the journal's index and the day's statistics, and those pages should still fit. A test could check that a new connection reports cache_size as -512.